The image pipeline fuzz target runs slower per input than it should. Every input goes through real file calls to write the input, save the working image and load it back, even though the temporary folder is memory-backed. It also builds a fresh framed picture for every input, although the window size rarely changes. We want more inputs per second without weakening any check: loading, saving, reloading and drawing must follow the same data-layer steps and assert the same properties. The checks for save content, reload equality and failed-load behaviour must stay as strict as they are now.

Today the target holds a static TempFolder with Storage::Memory. For each input it writes the bytes to "in.dat", loads them through DamageDocument::LoadImage using folder.path, and in checkSaveAndReload it saves to "out.dat". It then reads the file back with folder.read and compares it to the working image, and reloads it into a second DamageDocument. Even on a memory-backed folder, each of these steps is an operating-system call: opening, writing and reading files. For a target that runs as fast as the fuzzer can drive it, that cost lands on every input, and on the save path it happens twice. checkPictures also builds a new FramedPicture with the client width and height on each call, and that allocation is repeated for every input.

My plan is to route the document's file access through ModelFileSystem, an in-memory file system from the test support code. DamageDocument is built with that object, so LoadImage and SaveImage still go through the same data-layer steps but never reach the operating system. That constructor needs a look: DamageDocument has to take the file system, and the reloaded document in checkSaveAndReload must take the same one so it sees the saved file. I am not stubbing out load and save. The whole point of the target is to exercise the data layer's own path handling, its short-read behaviour under kReadBeyondEnd, and its write path.

The ModelFileSystem lives on the stack of LLVMFuzzerTestOneInput. It is not static, so no files carry over from one input to the next, and putFile seeds the input at a fixed path. Fixed paths such as "/fuzz/in.dat" and "/fuzz/out.dat" are enough because nothing else shares the space. Empty input still works: the byte range from data to data + size is simply empty, and the failed-load branch still expects size < kImageSize and an untouched working image. For the save check I compare against currentFiles. I look up the saved path and check that it exists before comparing its bytes with the working image. A save that silently writes nothing must fail the "saved file is not the working image" expectation rather than crash on end().

For the picture, I keep one FramedPicture in a function-local static. I rebuild it only when the requested ClientSize differs in width or height, and remember the size alongside it. This is only sound because checkPictures already calls picture.clear() before each view, so nothing drawn for one input or view can leak into the next. A new size still gets a fresh picture of exactly that size. I compare width and height explicitly rather than rely on an equality operator on ClientSize.

Other changes go with this. The Canvas now writes scan lines directly and needs a 32-bit format. Scaled in the hit-box drawing takes a fast exact path for whole products. Both of those serve the same throughput goal. The includes shift from <span> and TempFolder.h to <memory> and ModelFileSystem.h, and the using declarations for Bytes, Storage and TempFolder give way to ModelFileSystem.

A test should pin down that the target's verdicts are unchanged. Inputs shorter than kImageSize must still take the failed-load branch with the working image at its default. A full-size input must load as its first 2110 bytes, save to exactly the working image, and reload equal, both right after loading and after the drag and scale checks. Running inputs with different window sizes back to back must give the same pictures as running each one alone, which shows that the reused picture keeps no state between runs.